When a numbered copy of a file is written into a folder, a crash or power loss at the wrong moment can leave a copy under its final numbered name that is empty or truncated. The copy should appear under its numbered name only once its full contents are safely on disk.

WriteNumberedFile creates a private temporary with mkostemp, relative to folderDescriptor. It chmods the temporary to 0644 and pushes the data through writeAll. It then closes the descriptor and, on any failure, reports either the close errno or the saved write error, with kWriteErr as the fallback. The temporary is presumably then renamed or linked into its numbered name. Nothing forces the data to stable storage first. A crash after the name is in place but before writeback can leave a numbered copy that is empty or cut short. I want fsync on the temporary after the write succeeds and before close, and I want a failed fsync treated exactly like a failed write. Chaining it onto `written` does that. errno is still captured right afterwards, so writeError reflects the fsync failure and discardTemporary removes the file.

Syncing the directory after the rename is a separate question about whether the name itself survives, and it probably deserves its own look. A test should inject an fsync failure, then check that the error status comes back and that no numbered file or temporary remains.